Loading settings repeats every setting's name and its default value by hand, as literal text like "COM2" or "15.0" that is then parsed. The same defaults are also set in the settings records. Window placements are written field by field wherever a window closes. I want each setting declared once, so that loading follows that single declaration and defaults cannot drift. I also want saving a window's placement to be one shared operation.

Today `LoadSettings` calls `ReadSettingText` with a literal default for each named setting and then parses the result, for example `ParseDecimal` of "15.0" or `ParseInteger` of "100". That duplicates the record's own initial value as text. `ReadSettingText` hands back the default text in place of a missing value, so a caller cannot tell "nothing usable stored" apart from "stored". I'll split out `ReadStoredText`, which returns an empty optional when there is no backend, when the value is not text, or when it reaches `kReadBufferSize`. `ReadSettingText` then sits on top of it. A loader walks the settings table. When the read comes back empty, it falls back to a freshly constructed `AppSettings` or `LastShot` member, so the default lives only in the record. Booleans keep the held value as their default, as before. Decimal entries may name a separate read name. The header now includes the settings table in place of the names header, along with `<optional>`.

`PlacedWindow::Close` writes four dwords inside a `SettingsBatch`. I'll move that into `WriteWindowPlacement`, taking a `SettingsWriter`, so the write stays one change. Other includers of the names header need switching to the table. Tests should pin down three things. A missing or non-text value yields the record default. An over-long text is rejected. Load order follows the table. A placement write still commits as a single batch.